Asking for the current vector width costs more than it should. The kernels' dispatch asks for it millions of times in a run, and on MinGW-w64's GCC every call pays for setting up a stack frame. The lookup should be as cheap as reading a global, with unchanged behaviour.

Today `chosen()` returns a function-local static `std::atomic<int>` that is initialised from `widest_vectors()`, and both `vector_width()` and `use_vector_width()` go through it. A local static with a non-constant initialiser needs a guard check on every call. MinGW-w64's GCC builds a stack frame around that check, so each width query on the hot dispatch path pays for a frame. I considered caching the width in each caller, but `use_vector_width` can change it at any time, so that does not work. I also can't drop the lazy detection, because `widest_vectors()` has to run at runtime.

I will make the width a `constinit` global atomic that starts at -1. The fast path becomes a single relaxed load plus a sign test. The first query falls into a separate noinline slow function, which keeps the caller free of a frame. That function does a compare-exchange from -1 to the detected width, so two racing first callers agree. It also respects a width already set by `use_vector_width`, since a store of a valid width makes the compare fail and the stored value wins. A test should check that the first `vector_width()` equals the widest available width. It should also check that calling `use_vector_width` first is not overridden, and that an unlisted width is refused.